Opening an N4 track folder that holds mip textures or stp files fails today. The loaders only throw "N4 mip files cannot be read yet" and "N4 stp files cannot be read yet". N4 textures should load through the factory like other file kinds, both from the track folder and from the shared DAT, so N4 tracks can be rendered with their textures.

In the N4 facet code, LoadN4Mip and LoadN4Stp are stubs that throw Util::XUsage with the stream's name. Any lookup through MakeMip or MakePbf for an N4 folder therefore stops there, even though the factory's local-then-shared-DAT lookup around them already works. The reader classes N4MipFile and N4StpFile are in Papy/Bitmap. Next to them, LoadN4Tdo already uses the MakeFromStream<Base, Concrete> helper. I'll use the same helper so the two loaders are one-liners: MakeFromStream<MipFile, N4MipFile> and MakeFromStream<PbfFile, N4StpFile>, plus the two includes.

N2 differs because its bitmaps need the folder palette. N4 mips appear to carry their own colours, so the unused directory and registry parameters stay unnamed. The test should cover a texture that exists only in the shared DAT, looked up with a mixed-case name. It should check that the result is an N4MipFile, that it lands in the shared cache and not the local one, and that a mip found in the track folder goes to the local cache.